In the printer status window, the comment and information text views have vertical scroll bars whose thumbs are drawn far too long, as if nearly the whole text were visible. The thumb should be as long as the part of the text actually in view, so users can judge how much remains.

CTESetTextVScroll sets the bar's maximum in lines: the line count minus the lines that fit in the view, plus one. It never sets a view size that matches. The thumb, probably drawn from a view size counted in pixels, therefore comes out nearly the full track length. My fix is to set the view size in the same unit the bar counts, which is viewH divided by the line height. I clamp it to at least 1 so that a view shorter than one line still gets a usable thumb. I prefer this to rescaling the range into pixels because scrolling elsewhere moves by lines.

In the status window test, for each page, I will check that every shown view's bar has a view size equal to the lines in its TERec viewRect. A shorter thumb breaks the probe test, which starts at the bar's middle, so that test needs a text of 10 lines instead of 40 to keep the thumb over the middle.